The test harness's Music Finder file layout helpers (record offsets, header and record sizes, field positions, big-endian writers) sit loose among the other test names. They should be grouped under one clear prefix so tests say where they come from and names do not clash.

The convert dialog test checks the saved image size against a bare RecordOffset(3). Once the layout helpers are gathered into an mfd namespace in the harness, that unqualified call probably stops resolving. Here I qualify it as mfd::RecordOffset. This test probably already sits inside the testkit namespace, so the short prefix should be enough. I still need to confirm that. A file outside testkit, like the CLI tests, would need a local alias. I prefer the explicit prefix over a blanket using-directive, because the point is to make each layout name visibly belong to the file format.

While I am in the file, the ternary in Questions() is misaligned: the first "? 'R'" does not line up with the following "? 'B'" and ": 'A'". I re-pad it so the formatter stays quiet. Behaviour does not change. The existing expectations, such as the size equal to mfd::RecordOffset(3) after ticking rows 0 and 2, should keep passing unchanged.